Blocks compiled from the level files (the main menu's backdrop, the three levels and the gyms) can come out wound the wrong way for the engine's culling. When that happens their outer faces get culled and only the inside shows, so walls and floors vanish or look inside-out. The engine's own cube is wound correctly, and every compiled block should face outward the same way. I also want the level content tests to catch this, so that a bad winding in any generated block fails the build before anyone has to spot it in game.

The level content tests currently only check camera sequences: that each level's intro sequence loads in the world and ends behind the player's start, and that pickup sequences follow the object tagged "Player". Nothing checks the generated meshes themselves. So a compiler that emits triangles with the wrong turn, inward relative to their normals, slips through, even though the engine culls those faces and the block renders inside-out. The fix to the compiler's winding probably lives elsewhere. Here I want a test that holds every compiled block to the same convention as the engine's cube.

The measure I'll use: for each triangle, take (b - a) x (c - a) and dot it with the sum of the three vertex normals. If the result is positive, the triangle is front-facing in the engine's left-handed world, where front faces are clockwise on screen. Summing the normals, instead of trusting a face normal stored somewhere, works with the vertex data that MeshFile::Read gives me in BinaryMeshFileContents. It also stays stable for smooth-shaded corners. I step through the indices in threes, guarding with first + 2 < size, so a trailing partial triangle can't index out of range.

I don't hard-code "clockwise is good" as an assumption. The test first reads SM_Cube.bm from the generated Models directory, asserts it has 36 indices, and expects all 12 triangles to count as front-facing. That pins the convention to the cube the engine already draws correctly. If the cube check fails, the helper is wrong, not the blocks.

Next, I gather every file in that directory whose name contains "_Geo_", which is how compiled blocks are named. I expect at least 11 of them: the menu backdrop, three levels and the gyms. That catches a broken glob or an empty output directory, which would otherwise let the test pass vacuously. I use a lower bound rather than an exact count so that adding a gym doesn't break the test. For each file, I assert it reads and has indices, then expect every triangle to be front-facing. The failure message includes the file name and says it has inward faces.

Edge cases: degenerate triangles give a zero cross product and would be counted as not front-facing. That is probably acceptable, and arguably worth flagging. Vertex normals that cancel out would behave the same way. The test also needs the array and vector includes, the MeshFile header, and a models path built from VIMO_ASSETS_DIR. The file's header comment should mention the new guarantee.